A game copied to Linux keeps its Japanese file names in UTF-8, while one unpacked without conversion keeps the raw Shift-JIS bytes. When a script opens an AVI movie by its Shift-JIS name, the movie should be found in either form, whatever the case of the extension. Otherwise such games lose their movies on Linux.

The movie tests already cover opening movies under the game's path, but none opens a file with a Japanese name. The script hands OpenAviMovie the name as Shift-JIS bytes with an upper-case ".AVI". On disk the file may be named in UTF-8 ("表示.avi") or carry the same bytes as the script ("\x95\x5C\x8E\xA6.avi"). The lookup should probably go through the shared name handling the other file users are moving to, which covers sound, saves and updates. Giving the movie code its own conversion would let the forms drift apart. The first byte pair, 0x95 0x5C, ends in 0x5C, so that byte must not be read as a path separator.

The test writes a simple AVI as "m.avi" and renames it to each on-disk form in turn. It then opens "\x95\x5C\x8E\xA6.AVI" and expects 1, and closes the movie and unlinks the file before the next form. At the end no headless message box may have been raised, so neither form reports a missing file. I add unistd.h and cstdio for unlink and rename.